Checking the strings of a project also checks each unit's form, but it reads the binary .DFM file as if it were text. The form's captions never reach the speller in readable form, and saving a correction would write text over the binary file. Form strings should be offered like any other: misspellings found, corrections written back as a proper binary form, and accented characters kept intact. The user should be asked before the form is overwritten. Declining should leave the form untouched, with the checked text kept beside it. This should also work when a form is the current file.

Today `CheckFile` takes the located file name as its text name, loads it into `FSpeller`, and, if the editor is modified, saves straight back to that name. `CheckFiles` calls it for every unit, for the unit's includes, and, when checking strings, for the `.DFM` beside the source if one exists. A form is normally a binary resource, so the speller gets bytes rather than `Caption = '...'` lines. Any save replaces the resource with whatever the editor holds. The cause is simple: nothing in the walk treats a form differently from a source file.

The fix I want keeps the walk as it is and puts one detour inside `CheckFile`. When the file is a form, I make a text copy of it and check that copy. After a modified save I convert the text back to the binary form. I could convert inside `CheckFiles` instead, but every path already goes through `CheckFile`, including one where the current file is itself a form, so the detour belongs there. If the text copy cannot be made, the file is skipped with a return of 1, and the helper reports why. A form has no uses clause or `{$I}` directives worth following, so `CollectProjectUnits` and `CollectIncludeFiles` run only for non-forms. The editor window still shows the original file name, and the backup is still taken of the real file, so the backup of a form is the binary `Main.~DF`. In `CheckFiles`, the "also check the form" step must not fire when the source is already a form, or it would be checked twice.

Writing back replaces an existing file, so the user is asked first, with a message of the form "MAIN.DFM already exists. Overwrite?". Saying No must leave the binary form byte for byte as it was. The corrected text then stays as `Main.txt` next to it, so the work is not lost. The round trip has to keep non-ASCII characters. A caption containing "für" must come back with the same byte, not mangled by the text conversion.

For the tests, the demo folder gets a real binary `Main.dfm`. I build it from text with `rtl::ObjectTextFileToResourceFile` so the expected bytes come from the same converter. The full-project test should then see "Formm" and "für" offered, replace the first, accept the overwrite, and compare `Main.dfm` and `Main.~DF` with the binary forms of the corrected and the original text. The first box is "MAIN.DFM already exists. Overwrite?", which names the unit in upper case, as the project lists it. A second test opens `Main.dfm` as the current file. It checks the unit, the include and then the form once, declines the overwrite, and expects the form unchanged and the corrected caption in `Main.txt`. The current file should end as `Main.PAS`.

One more problem shows up in the test harness. `AnswerBox` relied on the robot's next-modal hooks. While a message box is up, the IDE's windows are disabled, and the robot can take the speller's editor window for the modal. So I find the box myself: a visible window with a non-empty "Message" child that is not the previous box. I record its text and click the button, since the box is topmost.

While the first dialog is up, I also record where things sit. The test checks that the speller's editor window covers the IDE's code editor exactly. The dialog should share the Object Inspector's left, top and bottom but keep its own width. I take a screenshot once the first word has focus, which helps when that layout check fails.